The answers of either, if and unless are written out in more than one place: each native's own entry, and probably also the call's quick paths and the decoded forms. Nothing keeps these copies in agreement, so a fix to one can quietly miss the others. I want one rule for what each conditional runs, shared by every place that evaluates them, with their behaviour unchanged.

Today if_ returns none when is_false(arg(0)) holds and otherwise evaluates arg(1). unless does the opposite. either evaluates arg(1) or arg(2) depending on strict_true, which fires no_return for an unset! condition. Every other place that handles these natives has to write the same rule again. I am moving the rule into a shared inline header. branch_of maps a kind and a condition to 1 (first block), 2 (either's second block), 0 (none) or -1 (either with an unset! condition). strict_branch_of turns -1 into fire(Err::no_return). Here a single local conditional helper then returns none for 0 and otherwise runs eval_block on arg(k). Inline functions, and not a callable native entry, let the hot paths keep their speed. Each caller keeps only its own guards on what it takes.

The behaviour must stay exactly the same. if and unless still go through is_false, so an unset! condition is not strict for them. either now goes through logic::truth, and I must check that truth gives -1 for unset!, 1 for true and 0 for false, so that it matches the old strict_true. The local strict_true helper in the other natives file goes, and that file switches to interpreter::strict_true. Tests should cover these cases: if and unless with true, false and none, returning none when the block is skipped; either picking each block; and either with an unset! condition raising no-return.